Every drawing step that asks for a redraw rebuilds the LED matrix's screen picture at once, even when a script draws many steps within one frame. Any change other than clearing an area or drawing text, such as marks, pasting a bitmap or clearing everything, rebuilds the whole picture even if the LEDs end up as they were. The picture should be brought up to date only when it is shown, once per frame, and only where LEDs actually changed. Setting both LED counts should also be possible in one step, so the matrix is resized only once.

Today Render works from m_pending. With Area it rebuilds m_pendingArea, the union of what ClearArea, DrawFontText and DrawGlyphText touched. With Full it rebuilds everything, and touchAll sets Full for marks, PutBitmap, ClearAll, colours and sizes. Redraw and RedrawNow each call Render before emitting updateRequested or paintRequested. So a script that redraws after every small step pays for a render each time. A clear followed by repainting the same content pays for a full rebuild, though nothing visible changed. SetLEDCountX and SetLEDCountY each remake the rasters and the screen, so changing both costs two passes.

I want rendering to happen when the screen is read. Redraw and RedrawNow only set m_renderWanted and emit their signals. showPending, called from screenRaster and Paint, renders when a redraw asked for it and EnaUpdate is on. Otherwise it only gives the screen the control's size. screenRaster stays const, so m_screen, the pending state and the render scratch become mutable: they are a cache of the state rasters. The constructor and applyGeometry no longer allocate the screen. It is made at its new size the next time it is shown.

For the "only what changed" part, the code suggests two routes. One is to widen the existing area tracking to marks and PutBitmap. The other is a dirty flag on every writer. Both still miss the case where the final state equals what is shown. Instead I keep m_shownContent, m_shownMark and m_shownFrame: the state rasters as of the last render. A render compares them with the current ones, either inside the pending area, when only the tracked operations ran (SetLED joins them), or over the whole matrix otherwise. renderArea then rebuilds just the differing LEDs, with their gap lines and the frame segments at their grid points. The copies are only LED-count sized, so they are cheap. Colour and geometry changes go through a separate touchScreen that forces Full, because every pixel really changes then. A render with nothing changed writes nothing. The softening cache's m_dirty probably needs to cover only the pixels actually rewritten.

EnaUpdate matters here. While it is off, the screen must keep what it showed, so showPending does not render. Switching it off must not drop a redraw requested while it was on, so SetEnaUpdate renders first in that case. An explicit Render still renders regardless, as the header now says.

SetLEDCount takes both counts. Each is checked as its own setter would: unchanged, non-positive, or a geometry that fails geometryFits is ignored, with the width decided first and the height checked against the width just taken. If neither count is taken, nothing happens, so content is not erased. Otherwise the rasters are made once, applyGeometry runs once, and at most one sizeChanged is emitted.

Tests have to follow the lazy screen. ledAndGridPixels holds an old reference to the screen after a Redraw, so it must read screenRaster again. A new test should pin down that no pixel is written when nothing changed. Holding a copy of screenRaster and checking that constBits stays shared works, because any write detaches. The test should cover a Render with no change, and a ClearAll, PutBitmap, ClearMarks and MarkRect sequence that restores the same state across several redraws. One changed LED must then detach the copy and still match referenceScreen. ledCountChanges should cover SetLEDCount with same values, a refused height, a size too wide for a control, and the signal count.